The command-line month printout accepts any year from 1 to 9999. Outside the years the Chinese date library covers (1901 to 2050, the window's year spinner), it prints a grid whose lunar labels are all blank. It should refuse such a month and say why, using the same wording for bad months and days.

Today the header offers only buildMonthGrid and clampedDate. The month command checks its numbers itself with integerInRange (year 1 to 9999, month 1 to 12, day 1 to 31) and then builds the grid. For a year outside datecn::FirstYear..LastYear the grid comes back silently with empty lunar texts, which looks like data but is not. I'm putting the checking next to the grid, as one function that takes year, month and day and returns an Outcome<MonthGrid>. It refuses an out-of-range year, a month outside 1..12, or a day outside 1..31. Otherwise it clamps the day the way the window does and builds the grid. This matches the Outcome-returning queries elsewhere (birthdaySketch, wuxingQuery), and the CLI just unwraps the result with cli::valueOf instead of duplicating bounds. The header therefore needs core/outcome.h.

The test should pin down a day that gets clamped: 2015-02-31 gives highlight 28, and cell 1 reads "十三". Both edge years, 1901 and 2050, must be accepted. The test should also check the exact refusal messages for 1900, 2051, a tiny year such as 6, months 0 and 13, and days 0 and 32.